The `mapjob` command in qxdfs ignores the shell's working directory and its user. After a `cd`, relative input and output paths are not taken from that directory. The job also does not run as the user the connection was opened with. A map job should resolve paths exactly as every other command does, and it should run as the connection's user, so that `cd dir; mapjob in out` does what users expect.

Right now `mapJob` hands `arguments[0]` and `arguments[1]` to `javaMap` unchanged. The only extra setting it adds is `fs.defaultFS` when `shell.uri` is set. A relative path like "missing" therefore gets resolved inside the Java job runner, probably against the process's own notion of the working directory, and not against the directory set by `cd` on the connection. The shell's user is never passed either. I'll add a small helper that makes a path absolute. It leaves alone any path that is empty, starts with '/', or contains "://". For everything else it asks `hdfsGetWorkingDirectory` for the connection's directory, runs that through `shortName`, and prefixes it. If that call fails, I call `session.forget()` and return the path unchanged, so the job still gets a try and reports its own error. Doing this in C++ is better than setting a working directory inside the job configuration, because it is the same directory other commands already use. For the user, I add `mapreduce.job.user.name=` plus `shell.user` when the user is non-empty. I insert it after `fs.defaultFS`, ahead of the caller's settings.

The tests should check that `cd dir ; mapjob missing out` fails with "Input path does not exist: file:" followed by the resolved absolute path. They should also check that an output directory that already exists is still reported as "already exists" with its full path.